When a run hot-starts from a saved file, the check that the saved time and step can still advance runs only for time types 0 and 1. Runs using any other time type resume without that check. Every hot start should be checked the same way. Separately, the comment explaining the largest multigrid cycle count overstates how many cycles convergence needs, and should be corrected.

In set_up, when TimeInitialItm is nonzero, check_advance is called only under the condition main.timetype == 0 || main.timetype == 1. Any other time type falls through with no check, so a start file whose time or step cannot advance is accepted silently. I want to turn that branch into a plain else. The arguments already cover every type: dt when timetype is 1, largest_time_step otherwise, and step_name(main.timetype) for the label. I still need to confirm that step_name returns a sensible name for every time type the input accepts, since it will now be called for all of them. The zero case still resets step and time, and nothing changes there.

A test should hot-start with a time type other than 0 or 1 from a file whose time cannot advance and expect the same rejection naming the hot-start file. It should also confirm that a valid file still loads. While I'm in this file, I'll reword the largest_cycles comment. A few dozen cycles reach any tolerance a double can hold, and the thousand only leaves headroom for slowly converging cases. The value itself stays as it is.